A photo that needs a quarter turn to stand upright is held whole in memory. Today the only limit on that is a fixed per-picture cap of 512 MiB. A tiny file can claim huge dimensions and make us hold hundreds of megabytes, and several decodes at once can each hold that much. The memory held should stay in proportion to the file's size and come out of a shared decode budget. Anything beyond that should be refused cleanly, as a picture too large to hold already is.

Right now `OrientingSink::begin`, for orientations 5 to 8, works out width × height × sizeof(Rgba). It mallocs that only when the result is at or below kMaxHeldBytes. If the malloc fails, `failed_` is set and only begin() reaches `out`. That cap is per picture and ignores the file, so a small crafted header can still pull in 512 MiB, and concurrent decodes add up. The PNG decoder has the same problem for interlaced pictures. It is moving to the decode budget in decode_budget.h, so kMaxHeldBytes can go entirely.

I'll give the constructor the file size and keep it in `fileSize_`. In begin(), I first ask `memoryOutOfProportion(bytes, fileSize_)`. Only if that says nothing is wrong do I take `reserveDecodeMemory(bytes)`, and I malloc only when the reservation's bytes are nonzero. Both refusals end up the same way as before: `failed_` is set, and out_.begin(height, width) still runs. In handOn(), once the rows are passed on, I release the reservation together with the buffer, so other decodes can use the budget again.

Every call site must now pass the file size. The existing tests can pass something modest like 1000 for a 2×2 picture. The too-large test needs a look to make sure it still fails by proportion. A test should also pin down that a 180° turn never reserves anything.